The weather fetch should not let a big or hostile answer slow the board down. Today both answers are parsed on the UI thread once they arrive, so a body near the 16 MiB limit stalls the board. The size limit should also hold however the body arrives: with a declared length, without one, compressed, or streamed without end. Once the limit is passed, the fetch should stop taking data and fail with a clear "too large" message. Timeouts, bad statuses and unreachable servers should still end the fetch with one readable reason, and only once.

Today `WeatherFetch` does all the transport work itself. It starts one `QTimer` for the whole fetch and calls `network.get` for both URLs. It checks `ContentLengthHeader` in `metaDataChanged` and adds `readAll()` into the leg's body on every `readyRead`, failing as soon as the body passes `kMaxBodyBytes`. On `finished` it checks the HTTP status and the reply error, then runs `bodyJson` right there on the UI thread. When both legs hold a parsed `Json`, it calls `readWeather`. So two bodies of up to the limit each are parsed, and then read into `WeatherInfo`, in the event loop, and the board freezes while that happens. The size handling also only covers the cases it was written for. The NEIS client needs the same bounded read, with a timeout, a byte cap and decompressed bodies, so keeping two hand-rolled copies is the wrong direction.

I'll move the transport part into a shared `boundedGet(network, request, maxBytes, timeout, callback)`. It hands back a `BoundedAnswer` with an outcome (ok, failed, timedOut, tooLarge), a status, an error code, the body and the content type. Each leg's callback goes to `finish(i, answer)`. Timeout and size problems map straight to their messages. The size message becomes "날씨 답이 너무 커서 받지 않았어요.". A status other than 0 or `kHttpOk` is reported with the number. Any other non-ok outcome gives the unreachable message. That message now carries the numeric error code, because the answer has a code rather than the reply's `errorString`. The timer and the per-reply connections go away, and a leg only keeps `done`, the raw body and the content type. One change in behaviour to note: the timeout is now given to each request by `boundedGet` instead of one timer covering both legs together.

When both legs are done, `readAside` sets `m_over` and moves the legs into a `QtConcurrent::run` task. That task parses the forecast, drops its bytes, parses the air answer, drops those, and calls `readWeather` with the coordinates and a `m_clock.now()` taken on the UI thread. `Clock` is then never touched from the worker. The result comes back through `.then(QCoreApplication::instance(), ...)`, so the continuation runs on the main thread. A `QPointer` to the fetch guards against the fetch having been destroyed in the meantime, for example along with the network manager that owns it. The NEIS client does the same thing in its own `readAside`, which keeps the two clients shaped alike.

There are several edge cases. `m_over` has to be set before the worker starts, so a late failure cannot report a second time. `fail` still checks `m_over` and then hands the result over once. `hand` calls `deleteLater()` before `m_done`, so a callback that re-enters does not hit a dangling object in the same stack frame. Deleting the fetch deletes any reply still running through `reply->setParent(this)`, which closes that leg quietly. I need to check that `boundedGet` does not call back when its reply is deleted like that. The "ok" and "failed" cases share the status check on purpose, so that a 404 reports as a status and not as a connection error.

The old "body above 16 MiB" rows in the `failures` data go. A dedicated `oversizedAnswers` test replaces them and pins the exact message for three bodies. The first declares a length, the second omits it, and the third is a deflate-packed body that expands to 64 MiB. An `endlessAnswerEndsAtTheLimit` test uses a flood server that streams a 2 GiB chunked body. It must see the same message, and the server must have sent fewer than twice the limit, which proves reading really stops. A redirect test should confirm that a move to another host is refused while one on the same service is followed, which probably lives in `boundedGet`.

Beyond this file, the NEIS client's `fetch` now hands raw bytes to its callers. The weather value reading gains plausibility ranges per key. Both are probably part of the same hardening, and their tests need a look too.